The data table for the paper-size test writes out each standard paper (A4, Letter, A3) twice, once for portrait and once for landscape, with the landscape dimensions typed by hand. That duplication is easy to get wrong and tedious to extend. Each paper's size should be stated once, with both orientations still covered by the test.

Right now the data function adds six hand-written rows for A4, LETTER and A3. Each portrait row gives the sheet size in millimetres, and the matching landscape row repeats the same two numbers swapped, because sheetMm is the page as seen, turned when landscape. Nothing in the table enforces that the landscape row is really the transpose of the portrait one, so a typo in either row would go unnoticed. I'll loop over pairs of paper name and portrait QSize and emit both rows from each pair with QTest::addRow, using size.transposed() for landscape. That way the relationship is encoded rather than copied, and adding a paper costs one entry.

The row names have to stay as "<name> portrait" and "<name> landscape". This changes "Letter" to "LETTER" in the names, which is fine, since the paper QVariant was already "LETTER". The custom 100x150 rows stay outside the loop on purpose. There the size is the page as printed whatever the orientation, so transposing would be wrong. The test itself doesn't change, and it should still pass with the same expected sizes.